Every GetMember goes through the general member look-up, even for the most common case: a plain value stored as an object's own property or as an array element. This holds both for the plain GetMember action and when a Push runs together with the GetMember it feeds. The look-up copies the object and the name and walks the general path each time, which costs time in property-heavy scripts. Those common reads should be faster, with every result unchanged. That includes case-insensitive names in old movies, version-hidden properties, getters, inherited names, `__proto__`, array holes and odd indexes.

Today `PopAndGetMember` pops the name, pops the object and pushes whatever `GetMember(object, name)` returns. `PushAndMember` handles the fused Push-plus-member case the same way. It copies the object and the name out of the pushed values with `PushedSource`, and for a read it then takes the general route. So a read of `o.x`, where `x` is a plain own value, pays for two value copies, a push and the whole look-up. The look-up has to deal with accessors, `__resolve`, prototypes and `__proto__`.

I want a small helper, `OwnValue`, that only answers when the general look-up would certainly find a plain stored value first. It returns a pointer into the object's own storage, and it returns null in every other case so the caller falls back to the existing path. I am not trying to inline or cache the whole look-up. The cases that differ can run code (getters) or depend on the prototype chain, and duplicating that logic would drift away from `LookUpMember`. A conservative "yes, or ask the general path" keeps the general path as the single authority.

For a plain object, the helper looks the name up with `FindEntry` on the property table. I expect that lookup to follow the movie's case rule, which a test should confirm. The helper refuses in these cases: a non-string name, a super object, no entry, an accessor entry, or an entry not visible to `version_` under `PropertyFlag::VisibleTo`. It also refuses any name whose hash under the current case rule equals the hash of `__proto__`. Comparing hashes is cheaper than comparing text, and a false refusal only costs speed. That hash has to be computed once in the constructor with the same case sensitivity, so the interpreter gains a `protoHash_` member. For arrays, the helper takes only numeric names that are whole, non-negative and below 4294967295. It refuses a `shadowed` array, an index past `elements.size()`, and a hole (an element with `order == 0`), because a hole has to fall through to the prototype.

In `PopAndGetMember` I drop the name and overwrite the object's slot with the found value. I still need to check that `ActionValue` assignment copies from the source before it releases the old value. The slot may hold a reference to the very object whose table `own` points into. In the fused path, pushing the leading values copies them into the stack and touches neither registers, the pool nor any object, so `own` stays valid while I push those values and then `*own`. The set path stays as it is.

The test has to run each program both fused and unfused and get identical traces. Both ways go through `OwnValue`, so the expected traces, not that comparison, are the real check. The program should cover each case where the fast path must refuse and the general answer differs from a naive own-table read:
- a name spelled `X` when `x` is stored, which gives undefined at version 8 and "own" at version 6;
- an own property hidden by `ASSetPropFlags` so the prototype's value shows through;
- a getter added with `addProperty`;
- a name found only on `Object.prototype`;
- a read through `__proto__`;
- array index 0, a hole at 2 that finds the inherited "2", 3, out of range at 4, 0.5, -1, and "length".

Finally, a value pushed before the object must stay below the result, so that `1 + own` gives "1own".